When a worker picks up a job, it parses the job's stored options JSON with an unbounded parser. Very deep or malformed stored options can then fail the job in an uncontrolled way. Stored options should be read with the same depth limits used elsewhere, and any that cannot be read should fail that job with a clear message.

Right now WorkerPool::process calls nlohmann::json::parse on job.options_json and passes the result to options_from_json. Several things go wrong with that. The parse has no depth bound. Malformed text throws nlohmann's own parse exception, whose message says nothing about the job. Form input in parse_job_form is switching to parse_json_bounded, and JobStore::result is switching to it too, so the stored options would be the odd one out. I will use parse_json_bounded here as well. It signals failure with a discarded value, so is_discarded() is the check. On failure I throw a std::runtime_error that says the job's stored options cannot be read, rather than falling back to default options, because running a job with options nobody chose would be worse.

What happens to that exception depends on process's caller, and I still need to look at how it records the failure on the job. Tests should cover three cases: well-formed options are applied as before, an over-deep or non-JSON options_json makes the job fail with this message, and original_name, job_id and created_at_iso are still set from the record.